Turning a core string into a VXString costs more than it should. The text gets scanned for its terminator even though the core already knows its length. On top of that, passing a string as a native argument copies it a second time for no reason. Strings cross this boundary often, so the conversion should take one allocation and one copy. It should also give the same result for empty text.

Right now VXString can only be built from a zero-terminated pointer. CopyText walks the text to find its length, then copies n + 1 units with memcpy, terminator included. MarshalHelper::ToString hands it s.Data(), so text whose length the core already holds gets measured again. ToNativeArgument then constructs a second VXString from the converted one, which means another scan and another allocation. My plan is a counted constructor taking a pointer and a length, with the copying moved into CopyUnits, which CopyText will call once it has measured. CopyUnits copies only n units and then writes the terminator itself, so it no longer relies on the source having one. That lets a null pointer through when the length is 0, because memcpy is skipped when n is 0. The INT_MAX guard stays the same.

Embedded NULs are an edge case. The counted copy keeps them, but every reader still stops at the first one, and the comment in ToString should say so. ToNativeArgument can simply return ToString(s). Tests should cover counted construction with embedded NULs and check that the result is still terminated. They should also check that zero-terminated text is measured correctly at different offsets and lengths, including text that ends right before an unreadable page.